Copying selected rows from the ability table with Ctrl+C puts only the rows on the clipboard, with no captions. Pasted into a spreadsheet, the columns have no headings. The whole-list copy already starts with captions. The ability table's row copy should start with the column captions too, so the two copies paste alike.

Right now CopySelectedRow sorts the selected rows and joins each row's cell texts with tabs and the rows with '\n'. It writes no captions and no trailing line break. CopyAllRows builds its text separately: a caption line from headerData, then every row, each line ending in a break. I would rather not add captions to the first loop and keep two copies of the same logic. Instead I'll move the shared work into one helper, TsvText(rows, withCaptions), that takes a list of row indexes and appends each line through AppendTsvLine. CopyAllRows then collects all its rows and passes true. The selected-row copy passes the view's copiesCaptions_ setting.

The edge case is the list's own single-row copy, which should stay like a cell's text. When captions are off I chop the final character, which is probably the line break AppendTsvLine adds, though I still need to check that. The ability table's test should then expect four pieces after splitting on '\n': the caption line starting "ID\t馬名\t父\t", the two selected rows in order, and an empty piece from the last line's break.